A sweep measurement does not say which input it recorded. A loopback calibration should record the device's loopback input wherever it lies, not just the first open input. Rows should also keep showing their results after loading or a channel-list rebuild, instead of reverting to "Idle".

Today the panel keeps `measureDevice` for the running measurement and copies it into each `Recording`, but nothing records which input was captured. The recorder always takes the first open input. On an interface whose loopback channel is not first, a loopback calibration measures the wrong signal. Nobody can tell afterwards, because the input name is not kept anywhere.

I will add a `measureInput` member, set when a measurement starts from the input chosen to record. `Recording` gets an `inputName`, filled in `finishEndedMeasurement`, so failure and result texts can name the input the way the user knows it, for example input 1 "Mic".

Row status is the second gap. `rebuildChannelList` sets every row to "Idle" even when results exist, and importing results never updates the rows. So I am adding `showRowResult`, which shows the result text through `SweepResults::rowStatusText` or falls back to "Idle". The import will use it, and the rebuild will call `SweepResults::rowStatusText` directly.

Tests should check two things. A loopback calibration on a device whose loopback input is not first should record that input. A row should show its loaded result both after an import and after a rebuild.